When saving fails, the messages people see about favorites, tags, notes, Project looks and Collections end with a technical suffix such as "(os error 28)". That means nothing to a reader and clutters the sentence. The messages should give only the plain reason, for example "No space left on device".

Today the store-problem text that the metadata saver reports, and the error text from the metadata and collections stores, ends with the OS description followed by "(os error N)". In this test the full message reads "...right now: No space left on device (os error 28). Your latest changes are kept only while Glimbra Pro stays open...". The number helps no reader, and in the middle of a sentence it breaks the flow. I want the plain description, followed straight away by the period and the rest of the explanation.

The fix probably goes in the shared code that turns an errno into text, rather than in each caller. That way the metadata, collections and saver messages stay consistent. The errno itself can still be used internally for decisions, since only the wording changes. Tests that pin exact strings have to be updated: this repeated-failure test, the metadata store's file-too-large message, and the collections store's input/output, permission and file-too-large messages. The updated tests should check that no "(os error" text is left and that the sentence punctuation still reads correctly.